Running the hazard analysis again makes the user answer every decision-tree question from scratch. Nothing they answered before is offered, and the CCP dialog opens empty. Each question should instead offer the earlier answer as its default button, and the CCP dialog should open with the earlier details filled in. A rerun after a small change to the plan should mostly be a matter of pressing Enter.

The wizard is getting a default answer for each yes/no question and a way to preset the CCP dialog's fields. The fakes in this test file have to keep up. Today the fake prompts' `YesNo` takes only the prompt and caption, records the question, and returns the next queued answer, or `N` when the queue is empty. Once the interface gains a default-answer parameter, that override no longer matches and the file will not build. The fake CCP dialog also needs a `setFields` override that stores what the wizard presets. Because `showModal` snapshots `m_fields` into `shown`, tests can then check what the dialog opened with.

I also want tests to be able to act out "the user just pressed Enter" without hard-coding which answer that means. So I'm adding an `Enter` sentinel of -1, kept apart from `Closed` (0). `YesNo` maps it to whatever default the wizard passed. Every default is recorded in a `defaults` list, in step with `questions`. An empty queue still means `N`, not the default.

Tests should pin down three cases. A rerun offers each pair's stored answers. A pair that was decided before its answers were kept offers the path to its verdict. A pair with no earlier answer is offered nothing carried over.